A dialog's message loop is given back on destruction to whatever loop factory is current at that moment. If the application's factory is replaced while the dialog is alive, the loop goes to a factory that never made it. Each dialog's loop should return to the factory that created it.

Right now the SHostDialog constructor asks LoopFactory() for a factory and creates m_pMsgLoop from it. The destructor then calls LoopFactory() again and hands the loop to DestroyMsgLoop on whatever factory comes back. If the factory is gone, it falls back to a plain delete. LoopFactory() probably reflects the application's current factory. So after SetMsgLoopFactory swaps it, the dialog's loop is destroyed by the new factory, which never allocated it. I'll keep an SAutoRefPtr to the factory that made the loop as a member, declared before the loop so it outlives it. The loop goes into an owning SOwnedMsgLoop built with MakeMsgLoop, so destruction is tied to that factory. SApplication gets the same owning handle, so both call sites share one release path instead of two hand-written ones.

The destructor must still destroy the window first, because its tooltip leaves this dialog's loop. Only after that does it reset the loop. GetMsgLoop now returns the raw pointer from the owner. The test installs one counting factory, opens a dialog, then installs a second. Swapping gives the application's loop back to the first factory. After the dialog dies, the first factory should have received two loops and the second none.